Column kinds for result sets are passed around as a string of letters: 'S', 'T' and 'N', one per column. The grid, sorting, alignment, export and tests all compare against those raw characters, so a typo or a stray letter compiles fine and fails silently. Column kinds should be a proper typed value that the compiler checks everywhere they are used.

Today DbDescribeResult fills info.kinds, a QString, by mapping each driver kind to a letter in a nested ternary. OdbcLib::kKindChar becomes 'S', kKindDateTime becomes 'T', and anything else becomes 'N'. Consumers then compare against those same QLatin1Char literals. That includes fill_result_grid, the grid model's sort, fillNumbers and alignment, and the export tests. I am switching to a ColumnKinds vector of a ColumnKind enum with Text, DateTime and Number. The mapping moves into a small helper, columnKindOf, in the anonymous namespace, so the fallback to Number stays explicit and stays in one place. Since kinds becomes a std::vector, I size it with resize using a size_t cast and index it with size_t.

Every caller has to change along with this. ResultGridModel::reset currently pads with 'S' via leftJustified. It needs an equivalent: copy up to names.size() kinds and pad the rest with Text. The fill_result_grid call that does kinds.left(n) also needs attention. showTable's signature changes too. Tests should pin the mapping. A char column should give Text, a timestamp DateTime, and numeric or money Number, checked through model().kind and the fetched Table kinds.